"Test without starting" in the automation rule editor is only active when whoever opens the editor hands it a test callback. When none is supplied, the button stays disabled and the user cannot preview a rule's condition trace. The button should always test the rule as it is being edited against the live signals and show the controller's trace. It must never start a session.

Right now RuleEditor takes a LiveTest std::function as a constructor argument and stores it in m_liveTest. The click handler calls it only if it is set, and the button is enabled only when it is non-empty. Dashboard keeps its own m_liveTest, filled through setRuleLiveTest, and editRule passes it into the RuleEditor constructor. If nothing ever calls setRuleLiveTest, the editor opens with a dead button. The tests also pass an empty {} or a lambda, so they check a stub rather than the real behaviour. The editor already holds Model& m_model, so I'll call m_model.test(m_rule) directly. I'll drop the callback type, the member, the extra constructor parameter, Dashboard's setter and member, and the functional include. A comment will note that the test only rewrites the trace and never starts a session.

Every RuleEditor construction site needs updating: Dashboard::editRule and the test cases. The live-test test should start from a running "vlc" and a rule that requires "rsync". It checks the placeholder trace text, then "Conditions do not match. No assertion created." Then it retypes the value to "vlc" and expects "Conditions match. No assertion created.", confirming the test uses the working copy and holds nothing.